The object adapter's serve loop reports nothing about whether it is still making progress. A watchdog therefore cannot tell a stalled loop from an idle one. Publishes that run in the background after the loop hands them off should also count as outstanding work until they settle, so a publish that hangs can be detected.

The adapter is gaining a shared LoopProgress that records its stage and each piece of work the loop handles. The serve loop brackets each item it handles, but PublishWindow::start returns as soon as the publish is spawned on the strand. The publish itself finishes later, in the completion handler. If the window knows nothing about progress, a hung publish looks like a finished one. So the window needs the same LoopProgress. I will pass it in as a shared_ptr through the constructor rather than a reference, because the completion handler can run after the window's start returns and has to hold its own copy.

In start, I take the work token right after the permit is acquired, so a wait for room does not count as work. I capture both the token and the progress pointer in the handler. The handler calls finish on every path, whether the publish threw, failed or succeeded, and does it before releasing the permit. The header gains includes for memory and loop_progress.hpp. The call site in serve passes progress_. A test should check that a publish still in flight keeps its work open after start returns and that the work closes once the publish completes, including when it fails or throws.